Packing a table that was opened shared first switches it to exclusive use and then back to shared. Today that switch closes the table file and opens it again by name. In the gap, another program can change the table, or put a different file under its name, and the area then works on a file it never opened. If the exclusive open is refused and the shared reopen also fails, the area is left without a usable file.

The switch should happen without the area ever letting go of the file it holds. A refusal must leave the table shared and usable, with its locks, and report code 32 while others still have the table open.

Right now `ReopenTable` notes the old open mode and picks `ExclusiveOpenMode` or `SharedOpenMode`. It drops read-ahead, flushes, then calls `XbCloseFile` on `cb.DbfFile` and `XbOpenFile` by `cb.FileName`. The comment already admits that others may change the table until it is open again. On failure it tries the old mode. If that also fails, it returns with `cb.DbfFile` still pointing at the closed descriptor. Even on success the whole mode word is replaced, so the access bits in the low nibble of `OpenMode` come from the constants rather than from how the table was opened.

I want the share mode changed on the descriptor itself with `flock`. The area keeps `cb.DbfFile` throughout, so no other file can be swapped in under the name. The alternative of reopening and then comparing the new handle against the old one would still leave the gap and the failure path. I add an early return when `cb.Exclusive` already equals the request. I also keep `OpenMode & 0x0F` and take only the high bits from the exclusive or shared constant.

For the exclusive case, I first take the whole lock region with `LockRange(false, …)` over `kFileLockOffset`/`kFileLockLength`. Others then see the table is held, and if someone holds locks there the call fails and I return 32. Then I call `flock(LOCK_EX | LOCK_NB)`. The tricky edge is that a `flock` conversion is not guaranteed atomic, so a refused upgrade can lose the shared hold too. After a refusal I retake `LOCK_SH | LOCK_NB`, retrying up to 200 times with a 10 ms sleep. Then I release the region and call `ReacquireLocks`, and map `EWOULDBLOCK` to 32 and anything else through `XbIoCode`. A program that grabbed the table exclusively in that moment can still beat the retry, which I accept and note in a comment. Going back to shared means the shared `flock`, then releasing the region, updating the mode and flags, and returning `ReacquireLocks(cb)`.

`Pack` then needs to tell 32 apart from other codes in its message. It should probably also check, after going exclusive, that the held table and memo descriptors are still the files under their names. The memo file is not touched here and still needs a look on that side. `<sys/file.h>` has to be included.

Tests should pin a few things. A refused upgrade returns 32, leaves `cb.Exclusive` false, and keeps the same descriptor with the area's record locks back in place. A successful round trip keeps the access bits. While the table is held exclusively, another process's open is refused. A stress run of shared packs against a loop of open, read and close should show refusals only at a pack's wait bound, and no record with another record's memo.